When a rename to a case-only variant of an object's name is refused because the name is in use elsewhere, the box says the object keeps its name. But the object then shows, and would save, the letters another file uses. A refused rename should leave the object's own letters unchanged.

In EditRename I clear the name, set it to the answer, and compare what OrbItemGetName returns with the answer. If they differ, the name resolved to a spelling shared elsewhere in the workspace, and I show the "keeps its name" box. Nothing then restores the object. It is left holding the name as re-set from the answer, so it reads back in whatever letters that shared spelling carries. Those come from another object or reference, not from this object's file. The message tells the user the name is kept, but the letters have quietly changed, and a later save would probably write them into this file.

Before the box, I set the name back to *current. Setting it alone may again come back in the shared letters. So if OrbItemGetName still differs from *current, I call the new OrbObjKeepSpelling on ROrbObject with *current. That keeps the file's own letters as what the object shows and saves. A test should rename an object to a case variant whose spelling is shared elsewhere. It should check that afterwards the object's name, in the object and in what its file saves, reads exactly as before, letter for letter, and that the other object's letters are untouched.